Almost every picture-drawing function in the skin code repeats the same setup: make a blank image, attach a painter, switch on smoothing for shapes and sometimes text, then return the image while the painter is still attached. The shaded ball with a radial highlight is also written out by hand in more than one place. This copying makes the functions longer and easy to get subtly wrong. I want the setup and the ball drawing shared, painting cleanly finished before an image is returned, and the drawn pictures looking exactly as they do now.

Each drawing function in this file (RysujStrzalke, RysujDymek, RysujPilke, RysujMieszek, RysujZegar, RysujKompas, RysujGlif) opens the same way. It builds an image with NowyObraz, declares a QPainter on it, and sets Antialiasing, TextAntialiasing or both. At the end it returns the image while the painter is still live, so painting only finishes when the painter's destructor runs. That works, but the order is implicit. The same boilerplate appears in the sibling files that draw the frame, the skin and the tile sides, so one local fix here would not be enough.

My plan is a small holder, Plotno, declared next to NowyObraz. It takes ownership of the image, constructs its painter on it, and applies a set of render hints. Its Obraz() method calls p.end() and then returns the image, so every function hands back a finished picture. Exposing the painter as a public member p lets each function bind a reference, QPainter& p = plotno.p, and keep its existing drawing code unchanged. For this to work, the image member has to be declared before the painter in the class, so the image exists before the painter attaches to it. I need to check that order in the header. I also add two named hint sets, kKsztalty and kKsztaltyITekst, presumably Antialiasing alone and Antialiasing together with TextAntialiasing. These keep the calls short and make each function's intent readable.

I considered a free function that returns a ready-configured painter. A QPainter cannot be copied or moved, though, and the image has to outlive it, so tying both to one object is the natural fit. Letting the destructor end painting would not change current behaviour. An explicit end before returning states the order clearly.

Each function has to keep exactly the hints it sets today. RysujGlif turns on only TextAntialiasing and leaves shape smoothing off. It should get exactly that, so I pass QPainter::TextAntialiasing directly instead of either named set. Elsewhere, RysujBokKamienia sets no hints, so it gets an empty set. Functions that fill their image with lacquer instead of leaving it transparent should still be able to hand their own prepared image to the holder.

The shaded ball comes next. RysujPilke builds a radial gradient whose centre is offset by 0.3 of the radius toward the upper left, with a reach of 1.4 times the radius. It sets the light and dark stops, turns the pen off and draws the ellipse. The kolo lambda in IkonaZAlfa does the same with a reach of 1.5 and different colours. A helper, Kula, that takes the centre, radius, reach and two colours covers both without changing either result. RysujKompas builds its gradient differently, centred and with the plain radius, so it stays as it is and still needs its QRadialGradient. The file whose last radial gradient moves into Kula can drop that include. The clip-then-lacquer sequence in the skin and frame functions is another repeated block worth sharing while I am at it.

A good test renders each affected picture at a fixed size before and after the change and compares the pixels. The comparison should cover the ball, the icons that use kolo, the glyph drawn without shape smoothing, and the unsmoothed tile side, since a wrong reach or hint set shows up there first. A simpler check should confirm that every returned image has the requested size and is not null.